The command-line summary printed after a multi-port run gives only per-port counts and a bare sum. It should also give the station's totals with their rate and times, as the station window shows them. It should also flag, on a port's line, an end the operator must look into.

Today SummaryText takes only the port summaries. It prints "not opened" when a port's end was not opened. Otherwise it prints that port's counts and adds them into a local PortCounts, and the total line is just that sum. So the CLI has no rate, no serving time and no completion times, although the panel already keeps these in a StationTotals. A port that ended in trouble also gets no mark beyond its counts. I'll change the signature to take a station::StationTotals as well and print the total line from totals.Line(true). The alternative is to compute rates inside SummaryText, but that would duplicate what the totals type already does.

For each port I'll take station::TroubleText(port.end). A NotOpened end prints only that text. Any other non-empty trouble is appended after the counts. The header comment changes too, since a receiver's own cancel now counts among the failures instead of being listed on its own. Run has to time the serving from StartAll until WaitAll, make the totals follow the line, set the seconds, and pass them in. The header must include station_totals.h. The percentile test that left the panel tests probably needs a new home next to the totals. A test should pin the total line and a trouble suffix on a port's line.